The segment-header fuzz harness and its neighbouring store and fuzz sources don't follow the project's formatting style. Function braces sit on their own lines, trailing namespace comments use two spaces, and long boolean expressions wrap at inconsistent points. I want them to match the house style so diffs stay readable and format checks pass, with no change in behaviour.

This fuzz file has a `same` helper that compares every field of two jrw_tc_segment_fields. After it comes LLVMFuzzerTestOneInput, which copies the input into 64-byte header and trailer blocks. Both functions open with their brace on the next line, and the namespace closer is written with two spaces before the comment. The long && chain in `same` breaks at a width that doesn't match how the formatter wraps the other sources. This is style drift and nothing more. The fix is to run the project's formatter configuration over the file, which attaches braces to the signature, puts one space before the `// namespace` comment, and rewraps the comparison chain at the configured column.

Every affected file should be reformatted in the same pass rather than hand-edited one by one. That includes the segment encode/decode/reconcile code and the other fuzz harnesses. Mixed styles would just come back the next time someone formats. Nothing semantic should move. `same` has to keep comparing the same ten fields, and the reconcile take_trailer condition only gets rewrapped. Existing fuzz targets and tests should build and behave the same, and a format check over the tree should come back clean.